The worker threads drive the wizard's progress pages through calls that act on the page directly: they bold a step row, restore its font and mark it. They should instead report progress as posted events carrying plain values, and the page should do its own drawing. This keeps window work on the wizard's thread, and rows get identified by their place in the run's plan instead of "the first row with an empty mark". Installation also needs to report bytes written.

Right now UninstallThread gives the ExecutionContext beginStep and endStep. Those are functions the wizard implements, they take the page handle, and they probably touch the page's controls from the worker thread. The thread ends with a raw PostMessageA of WM_INSTALL_DONE. The install side does the same. Because beginStep bolds "the first row whose mark is empty", a row is found by what is currently drawn, not by any identity. I'm replacing this with one channel: WM_STEP_BEGUN and WM_STEP_ENDED carry a row index from the run's plan, WM_BYTES_DONE carries byte counts, and WM_INSTALL_DONE stays the last event. The context fields are renamed to stepBegun and stepEnded. They point at posting helpers, and postWorkDone wraps the final post. The engine calls them through beginRow and endRow, which skip null hooks.

For uninstall I only swap in the posting functions. The wParam of 1 on kUndoContinue and the restart and cancel bits keep the same meaning. A test should pin down that the row indices posted during removal match the rows the page shows, and that each WM_STEP_BEGUN gets its ended event with the right ok bit. It should also check that the done event comes last and carries the same flags as before.